The many-problems key-and-pause benchmark gives averages that mix two different costs. The first timed iteration includes one-time work: the document's first edit marks it modified and meets the editor's text measuring for the first time. The early rounds also run before the allocator and the editor's caches settle. Together these skew `key_ms` and the CPU counters, so the numbers do not show what a user pays per key in a settled session. I want the steady-state per-key and per-pause costs reported cleanly, and the first-edit cost reported on its own.

Today BM_KeyAndPauseWithManyProblems runs its body directly inside `for (auto _ : state)`. Each iteration presses a key (a letter, or Return when `newline` is set), types on, then pauses with `w.liveCheck().Refresh()`. It adds wall and CPU time into keyMs, keyCpu, typingCpu, pauseMs and pauseCpu, and the counters average these over the iterations. The very first press on the document does more than any later key. It is the edit that marks the document modified, which updates its tab's picture and the Save command, and it is the first time the editor measures text. The first several rounds also run while the allocator's free lists and the editor's caches are still filling. All of that ends up in the averages, which should describe a settled session.

I don't want to simply throw the first edit away, because it is a real cost the user pays once per document. So before the loop I time one press of the same kind (Return or Z) with cpuMs(), undo it with Backspace, and Refresh so the document is back to its checked state. I report that time as a plain, non-averaged counter, `first_edit_cpu_ms`. I take CPU time rather than wall time because CPU time is what stays stable on a shared machine. Next I move the iteration body into a lambda, `round`, and run it ten times untimed as a warm-up. Then I reset every accumulator to zero and run `round` under the benchmark loop.

The `joined` flag is captured by reference and carries across from the warm-up rounds. Whatever pattern the body alternates with it simply continues, which is fine. I also update the comment block above the benchmark to describe the new counter. To check the result, `first_edit_cpu_ms` should come out larger than `typing_key_cpu_ms`, and `key_ms` should become steadier from run to run.